The Taylor propagator loses time when the initial epoch is far from zero. Each clock update t + h is rounded, but the state is advanced by the unrounded h, and the last step is capped against the rounded clock. The interval actually integrated therefore drifts away from final_time − initial_time, and the state slides along its path. A step can also end short of the final time, so a one-step case turns into two. Propagating from 1e9 s should give the same result as the same problem shifted to start at zero, with the same step count.

Today taylor_propagate keeps a plain double t. Each step it caps h at fabs(final_time − t), advances the state by h with horner_rows, then sets t = t + h. Far from zero, t + h is rounded to the ulp of t, so the clock drifts away from the sum of the steps that were really applied. The final cap is measured from that drifted clock. The integrated interval ends up as final_time − initial_time plus every accumulated rounding. At 1e9 with a 0.1 step cap, that is about a thousand roundings of up to half an ulp of 1e9, far beyond any tolerance.

There is also a subtler failure near the end. For t0 = −0.75 and t1 = 2^53, the capped h is fl(2^53 + 0.75) = 2^53, and −0.75 + 2^53 rounds to 2^53 − 1. The single step the rule asks for lands short, and the loop presumably takes another. The leftover can be below an ulp of t, so the t + h == t underflow guard would reject a step that is needed.

I want a clock that carries each step's rounding error alongside the nearest double. The remaining interval is then measured from the exact clock, and the step that covers the rest is marked last and snaps the clock to final_time. Only non-last steps are subject to the t + h == t check. Simply tightening the cap or recomputing t from t0 plus a running sum would still round every time, so neither fixes the drift. The step sizes themselves still come from the step rule; only the bookkeeping of time changes. The dop853 integrator has the same t + h pattern, so it should share the same clock.

The tests should pin this down. I add the 2^53 case to the step-limit table, expecting one step. The new test uses an essentially free drift (mu 1e-20, velocity 1 along y, maximum_step 0.1) from 1e9 forward and backward, from −7.5e8, and from 3e5 backward. It requires final y within 1e-11 of the interval; 1000 sums of 0.1 round by at most 1000 half-ulps of 100, which stays under that. It requires vy exactly 1. It also requires the final state and accepted_steps to match bitwise the same drift started at zero.